When the Find or Replace dialog is open, the document it was opened from can be closed while the dialog waits for input. After the dialog returns, the code keeps using that editor and may touch a freed object. Instead, Find and Replace should notice that the document is gone and stop with the same "document already closed" error that other document operations raise.

DocumentFind and DocumentReplace take an EditorControl by reference and call host.findDialog(values). That dialog runs its own event loop, so the user, or something else, can close the document's tab in the meantime. When the dialog returns accepted, the code goes straight on to store LastSearchText and to search or replace in the editor it was given. That editor may already have been destroyed. A cancelled dialog only returns, but an accepted one goes on to use the editor.

I plan to wrap the dialog call in a small helper that takes a QPointer to the editor. The pointer is taken before the loop and checked after it. If it is null, the helper throws DocumentClosedError. Otherwise it returns what the dialog returned. This matches what the text file and the automation layer are moving to with CheckStillOpen. An error is better than a silent return here, because callers such as automation should learn that the document is gone rather than see a plain cancel.

The check runs even when the dialog was cancelled. A closed document therefore always raises the error, whatever the dialog's answer. Tests should close the editor during the dialog and expect DocumentClosedError for both Find and Replace, and also check that a normal accept or cancel still behaves as before.